Asking for the dispensing summary of a large fleet does not work well today: the operator's query names every tank in one request, even when the fleet has more tanks than one request may carry. It should ask for the tanks in successive parts and still end the operator's request exactly once. That end should carry every row, or report the first part that failed or was lost.

Today QueryDispensing builds a single DispensingRequest from the range and every tank number of the device list and queues it. DecodeDispensing decodes that one answer into a DispensingTable and ends the request. The core's own forecast summary already splits its tank list into parts of the per-request limit. The operator path never does, so a fleet above the limit asks for more tanks than one request may name. I cannot reuse the forecast's loop that queues every part at once. It would give several commands for one operator request, so either several ends would be posted or answers arriving separately would need matching up. Instead I chain the parts. A shared gather object rides in CommandContext and holds the range, the tank list, the next part to ask for and the rows collected so far. Each successful answer is fed to it, and if parts remain, the next request is queued under the same id.

That needs a way to queue under an existing id without drawing a new one, so I split Queue into a thin wrapper over QueueAs. A nonzero result still ends the request at once with the failure text, so the first refused part ends it. A lost part is probably ended by the existing loss handling. The success status and NOTIFY_DISPENSING are posted only after the last part. A test should cover 629 tanks: parts of 500 and 129, one end with the operator's id and a single status line, and all 629 tanks in the table. It should also cover refusal of the first or second part and loss of the second.